The chart label always paints in the configured background colour, so a user cannot tell at a glance how a series is doing without reading the figures. We want an optional "heat" setting that tints the label by how the series is moving. With an opaque label, the tint should fill the background. With a transparent label, it should show as a frame around the text, so that the text stays readable.

Today ChartHost::DrawLabel reads the label style from the settings once and treats it as const. It works out the width left beside the stale-date badge, fits the label runs, and calls PaintLabel, which returns nothing. There is no way for the label's style to depend on m_lastFacts. To add heat I make the style mutable. When the new heat setting is on, I ask the colour helper for a colour derived from the facts and the configured background. The helper returns an optional, so when it has no opinion the label falls back to the normal style. For opaque labels, swapping backColor is enough, because PaintLabel already fills the text cells with it.

A transparent label has no fill to recolour. I considered forcing the label opaque, but that would override an explicit user choice. Instead I draw a frame, which means I need to know where the text actually landed. So PaintLabel should return the rectangle of the cells it wrote: its declaration, its comment and its definition all change. I grow that rectangle by the frame width, plus one on the right, so the frame clears the glyphs on the right and below. I skip the frame when the rectangle is empty, so a cut-off label draws nothing. Tests should check four things: the heat setting reads and writes correctly, an opaque label gets the heat background, a transparent label keeps its transparency but gets a frame, and an empty label gets no frame.